Framing Speex audio records during a scan, a read or a seek walks every packet's frame bits from scratch, even though encoders write packet after packet alike. I want consecutive records in one walk to reuse what the previous record learned, so framing costs less, while every record's form stays exactly the same.

Today FrameAudioRecord takes the reader, size, the state before and after, and the form. It passes the tag byte to FramePacket, which builds PacketData and applies the codec's rule. Nothing survives from one record to the next, so SpeexPageOf re-walks each packet's frames. The Speex code already has a per-frame shortcut (PlainFrame and LikeFrameEnd) that checks heads at known bit offsets. I can lift that to the packet level: a packet of the same size with the same heads in the same places makes the same page. That packet-level record has to live outside one call, so the plain-frame struct moves into the header as SpeexPlainFrame and is wrapped in a SpeexRun.

I'll add a nullable FramingMemo holding a SpeexRun. It goes through FrameAudioRecord, FramePacket, PacketData and WalkPosition down to SpeexPageOf, which checks the kept run first and then replaces it. Null must keep working, because the memo is only a hint. ScanAudio, FlvFileRead and FlvFileSeek each start with a fresh zeroed memo, and a packetSize of 0 means nothing is kept. Other callers of these functions probably need to be updated too. Tests should check that the pages and forms come out identical with and without the memo, including for a packet that matches the kept size but has different heads or trailing bits.